When adding a new branch, the branch form accepts a code of any length, including codes with a trailing blank. Every window reads the first five characters of an item as the office code. A new office must therefore be refused unless its code is exactly five characters, with a message pointing back at the code field.

Today frmBranches::valiedEntry checks only certain things before saving. It looks at the branch code field, the name, the type and the controlling branch. A code like "1234567", "1234" or "0040 " gets through, and other windows then read a different or broken office code from it. I plan to add a check after the existing branch code check that applies only in addMode(). That way codes already stored keep working when their branches are edited. The check asks BranchStore::isOfficeCode whether the text is a valid code. I need to confirm that this helper exists and that it rejects blanks and wrong lengths. On failure the check calls Messages::inform with "Provide a branch code of five characters.", puts focus on txtBranchCode and returns false.

For the test I'm extending tst_branches::checksBeforeSaving_data with three rows that use this message and expect focus on txtBranchCode. The codes are seven characters, four characters, and five characters ending in a blank. Each row has a valid name, type 0 and controller "00018", so the code is the only thing that fails.